marlet always takes its reference pair list for "Estimate Influence" from db_Enron.txt in the working directory. When that file is absent, it prints a note and reports 0. There is no way to point it at a list stored elsewhere. There is also no way to say that no list is wanted and have the note stay quiet.

Users should be able to name the list file on the command line, or ask for none. A list that is explicitly named must exist, and a missing one is an error. This matters for running outside the data directory and for scripted runs that expect a clean standard error.

Right now the ReferencePairs constructor takes `wanted` and a file name that defaults to kDefaultFile. It freopens that file onto stdin, and it does this before the options are parsed. If the file is missing (ENOENT), it writes a note to standard error saying the table is empty and "Estimate Influence" reports 0. Any other open failure throws with the file name. runMarlet builds it as `ReferencePairs pairs(reports)`, so the file name never comes from the user. The test that exists today, MissingPairList, only checks that the run succeeds, that the note appears and that influence is 0.

I want an option, -pairs FILE|none. The difficulty is ordering: the list is read before the command line is checked, so the option has to be pulled out before readMarletOptions validates anything. I plan to add pairListOption(argc, argv). It builds an OptionParser and returns textOption for "-pairs", which is the first -pairs value among the name-value pairs up to any malformation. I prefer this to moving the list read after option parsing. Reading first is deliberate: the parse runs on another thread while the rest of the setup proceeds, and a malformed list is meant to be the fault reported even when the command line is also bad. The header comment for pairListOption should state that contract.

The constructor will take `const std::optional<std::string>& given` and set `file` to given.value_or(kDefaultFile). If the value equals kNone ("none"), nothing is opened and no note is printed. On an open failure, it throws when errno is not ENOENT or when `given` is set. So only the implicit default is allowed to be absent. A list the user named explicitly must be present. One consequence is that a file literally named "none" cannot be chosen. That seems acceptable, and the option table's help text will document "none: no list, 0".

Other things to update: the kMarletOptions row (default shown as db_Enron.txt), the help-names list in the command-line test, the file comments in referencePairs.h and the marlet source, and the runMarlet call site. The non-reporting ranks of marlet-mpi still pass wanted false, so they read nothing whatever -pairs says. I should still check that the MPI entry point constructs ReferencePairs with the new signature.

The tests should cover a table of cases. I'll build a second list, elsewhere/other.txt, that gives two pairs for every node 1..kN, so its expected influence is twice the seed count. That is easy to tell apart from the fixture's list, which gives x for seeds below 10. The cases are: default with the file present (the fixture sum, empty stderr); default with it absent (0 and the exact note); -pairs none with and without the file (0, empty stderr); and -pairs given as a relative path and as an absolute path (the other list's sum, even when db_Enron.txt is present). Each case should compare all of standard error exactly, not just check that it contains something. A named file that is missing must give status 1, empty stdout, and the exact message "marlet: missing.txt: cannot open: No such file or directory".

Last, the read-before-options test should pin down the ordering from both sides. A malformed db_Enron.txt plus a stray argument reports the list fault with status 1. Adding -pairs none skips the list, so the stray argument becomes the fault: status 255 and the parameters-error line on standard output.